The locale test for FormatGeneralNumber cannot run on Windows. It asks the C library for "it_IT.UTF-8" and, when that fails, builds the locale in a temporary directory with POSIX tools. Windows names its locales differently and has none of those tools. The test should check on Windows too that a comma locale never leaks into number formatting or parsing.

Today PeriodWhateverTheLocale saves the current locale and asks setlocale for "it_IT.UTF-8". If that fails, it makes a directory under /tmp with mkdtemp, builds the Italian locale there, removes the directory and asserts that the build worked. It then asserts that localeconv's decimal point is a comma before it checks FormatGeneralNumber and ReadLeadingNumber. The Windows C runtime has no mkdtemp or /tmp, so this does not work there. It also has no need to build anything, because its locales are built in under names of its own.

I'll put the existing path under #ifdef _WIN32 / #else. On Windows, one ASSERT_NE that setlocale(LC_ALL, "Italian_Italy.1252") is not null replaces the fallback, and it carries a message saying the runtime knows no Italian locale. The decimal-point assertion after the branch stays shared. That way both platforms prove a comma really is in force before the period is checked. The comment above the test gets a sentence saying Windows locales are built in, under names of their own.